The period-uncertainty estimate in the period search is often a placeholder instead of a measurement. When chi-square is too shallow to rise by the required amount within two frequency-grid steps of the best frequency, the code falls back to one full grid step, `df`, as the frequency sigma. That over- or under-states the error bar depending on the grid spacing and has nothing to do with the data. The walk can also cross into a neighbouring well and report its wall as the width. The reported period sigma should reflect the shape of chi-square around the chosen minimum in every case.

Today `searchPeriod` sets a target `level` of chi2min·(1 + 1/nu) and calls `crossing` in both directions with a reach of `2.0 * df`. The downward reach is also capped at half of `fBest`. `crossing` starts at `reach * 1e-4` and doubles the step until chi-square reaches `level`, then bisects between the last inside and first outside points. If neither side reaches the level within that reach, `sigmaF` becomes `df`. A broad well, which is common for short data sets or weak signals, therefore gets a sigma tied to the grid spacing instead of to chi-square.

The obvious fix is to search further, so I widen the reach to `64.0 * df` and keep the `0.5 * fBest` cap downward. A wider reach brings a new risk: over 64 grid steps the march can leave the central well, climb the side of a neighbouring alias and report that wall as the crossing. So I make `crossing` track the previous chi-square, starting from the value at `best`. If chi-square ever drops on the way out, the function returns -1, the same as the existing NaN case. A NaN also fails the `v < previous` test, so it must still be checked separately. Because the first probe is now farther out with this reach, I lower the initial step to `reach * 1e-5`, which keeps it close to the minimum.

If both sides still fail, I don't fall back to `df`. I add `curvatureWidth`, which fits a parabola through three points at ±`0.25 * df` around `fBest`. It returns sqrt(2·rise/c) with rise = level − chi2min, so it gives the distance at which that parabola would reach `level`. If the curvature is not positive, for example flat or numerically noisy, it returns the supplied fallback `df`. That keeps the old behaviour as the last resort. The one-sided case is unchanged: if only one side crosses, `std::max(up, down)` still wins.

Tests should check four things. A clean, well-sampled sinusoid should give sigma from the bisected crossings. A well broader than two grid steps should now get a data-driven sigma, not `df`. Closely spaced aliases should not inflate sigma by reaching into the next well. A case that fails both directions should exercise the curvature estimate.